Object dialogs are built at a fixed design size, but they draw their content in whatever font the machine provides. Where that font is larger than the design expected, labels and fields get clipped or crowded. The dialogs should use the design's small font, and on machines whose fonts still need more room, they should grow to fit their content instead of cutting it off.

Today the ObjectDialog constructor sets body_ to the design client rectangle and calls setFixedSize(client). Content inherits the application font, and nothing ever checks whether it fits. On machines with larger default fonts the layout therefore overflows a size it can never leave. I plan to give body_ a font capped at 8 points, taking the smaller of the inherited size and 8.0 so that a smaller system font is kept as it is. Capping keeps the design look in the common case.

Some fonts will still need more space. Measuring in the constructor is too early, because subclasses fill body() after the base constructor has run. So I'll override showEvent and call fitContent() once, guarded by a fitted_ flag, before forwarding to QWidget::showEvent. This matters because roll-up calls show() again, and later shows must not refit and undo the rolled state. fitContent presumably still needs writing, and it has to leave the rollDownHeight_ bookkeeping consistent. A test should pin down three things: the body font is never above 8 points, a dialog with oversized content grows on its first show, and a second show does not change its size.